Destroying the date grid window while it is still shown, with a cell edit open, should not try to save that edit. The records it belongs to are being torn down with the window. The stored value should stay as it was, and teardown should go through cleanly.

The grid already commits an open cell edit before it moves on or the program ends, and the neighbouring test checks that path. It ends with the window no longer visible. My guess is that the commit hangs off hiding or closing the window. If so, a window destroyed while still visible probably hides itself during teardown and triggers the same commit. By then the records the edit would be written into are already gone with the window. I still need to check the window's destructor and the hide handling to confirm the order.

I won't try to force an earlier save during destruction. There is nothing valid left to save into. The commit should only happen on a deliberate close or program end, not during teardown. This must not weaken the existing guarantee, so the earlier test has to keep passing unchanged. The new test adds a record with DateText "Lunch", draws the grid, and opens cell column 5 to type "Gone". It then resets the window while it is still shown and expects the stored DateText to remain "Lunch".